The header comments for the download image use "tidy" and "tidying" for what the functions call normalisation, for example normaliseForDownload and normaliseMenu. The loader's header has the same mix. Readers may take "tidy" to be a separate step. The comments should use one term, "normalise", to match the function names and make the two programs' rules easy to compare.

In this header, the comments on normaliseForDownload, on the section about pieces the standalone downloader shares, and on normaliseMenu all say "tidies", "tidying" or "tidied", but the functions themselves are named "normalise…". The loader's header does the same around normaliseForLoader and the image layout. The form editor's commit comment is also worth rewording: it currently says it "tidies the working copy" and then "normalises the model's forms", which reads like two different operations. I want one verb everywhere so that "normalise" always means the step that pads menu texts, empties nil and extension lines, drops links and recomputes inputLineCount.

This is comment wording, apart from a new forms() accessor and its <span> include in the form editor. No other declarations, signatures or constants like kImageSettingsStart change here, so behaviour is untouched and no test is needed beyond the build still compiling. I keep the British spelling "normalise" to match the identifiers. Other comments in the project that still say "tidy" for this step probably need a search too.